Today a JPEG that is cut short (a download that stopped, or a card pulled out too soon) gets no thumbnail at all. The run only reports "Can't read image file" for it, even though a browser shows such a file as far as it goes. I want a damaged or truncated picture to get a thumbnail of whatever could be read. The run should name that file in a warning and end with a failing exit code. A later run should treat the thumbnail as up to date and not try to make it again.

Right now CreateThumb asks MakeThumbDIB for a bitmap. When the picture's data ends early, the decoder gives up. It prints "Premature end of JPEG file" and returns no bitmap, so CreateThumb reports "Error: Can't read image file". UpdateThumb then returns false, which is what drives the exit code. The library itself can finish a cut image by filling in the rest, and a progressive file even holds a coarse version of the whole picture. Throwing that away is the real loss.

I plan to have MakeThumbDIB report, through a new out parameter, whether the data was damaged, and to thread a bool* damaged through CreateThumb. UpdateThumb owns that flag and starts it at false. When the thumbnail is written and damaged is set, CreateThumb prints a warning naming the image after the library's own message. CreateThumb still returns written, so the normal write and cleanup happen and an old ".gif" thumbnail is still deleted once its ".jpg" is in place. UpdateThumb returns made && !damaged, which keeps the exit code telling the user something went wrong without treating the thumbnail as missing. I considered returning false from CreateThumb when the picture is damaged, but that would tangle "failed to write" with "wrote from damaged input" and would skip deleting the old thumbnail. A file cut inside its tables still has no picture, so it stays an error.

Tests should cover the following. A cut baseline file and a cut progressive file each get a thumbnail of the right size, and its top rows match those of the whole image. The error output gives the library message followed by the new warning. The exit code is 1. A second run prints nothing and exits 0. The existing damaged-images test now expects tn_cut_jpg.jpg to be present.